When a peer sends a media list (message 252) whose compressed bytes are damaged, it is unclear whether the receiver reports the problem and declines to request anything. It should show a "Compression Error" and reply with an empty 253 request instead of acting on garbage.

The hostile-transfer tests already cover oversized unpacked lengths: one case expects a bare empty 253 reply, and another stops decoding at what was asked for. None of them covers a stream that is the right length but corrupt. A flipped byte in the middle of the packed list is a realistic failure mode. The receiver has to treat it as a decompression failure rather than parse whatever partial text comes out. If it parsed partial output, it might request bogus mesh paths.

I'm adding a case that builds a valid compressed list, XORs a byte in the middle, and sends it under a declared length of 29. The test checks two things. The last UI message must be titled "Compression Error", and the only thing sent back must be Message(253, ""). That second check means nothing is asked for. If ProcessArrival doesn't currently surface the decompression failure this way, the receiver path probably needs a look so it reports the error and falls through to the empty request.